The resampler tests each spell out the same five interpolation modes by hand (Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear, HighQualityBicubic), and so do the Surface and tiled-surface tests, one of which keeps its own private copy. If a mode is added or the set changes, every copy has to be found and edited, and a missed one quietly tests less. Several lines in these tests also run past the project's column limit. The tests should share one definition of the resampling modes, read consistently, and fit the formatting rules, with no change in what they check.

Today the two tests UniformStaysUniformAndAlphaIsKept and OpaqueStaysOpaqueThroughThePaddedResize loop over a braced list of the five resampling modes written out inline. The Surface test ClippingDoesNotMoveTheSamples carries the same list, and the tiled-surface tests define a local constexpr array kModes with it. These are four copies of one fact, "the modes that actually resample", and nothing ties them together. I want a single shared kResamplingModes that every test iterates over, so the set is defined once in the shared test support and the local kModes can go.

I prefer a named shared array over looping over every mode number from 0 to 7, which the unscaled-draw Surface test does through interpolationModeFromNumber. That loop is right there because it wants every mode, including the ones that are not resampling filters. These tests only make sense for the five filters that scale, and the name kResamplingModes says that. It is also clearer than a numeric range with gaps.

BytesDoNotDependOnTheNumberOfThreads is the odd one. Its table of cases names the mode in each entry, and with full enumerator names the initialiser rows are far past the line limit and hard to scan. I will let the Case struct hold the mode as its number alongside the width and height, keep the table short, and turn each number into an InterpolationMode with interpolationModeFromNumber at the top of the loop. This matches how the Surface test already handles mode numbers. The mapping must stay the same mode for mode. HighQualityBicubic is 7, HighQualityBilinear is 6, Bicubic is 4, Bilinear is 3 and NearestNeighbor is 5, so the cases cover exactly what they did before. The comment on the member has to say it is the mode by its number, or the bare ints will puzzle a reader.

On edge cases: I dereference the optional that interpolationModeFromNumber returns without a check. That is fine only because every number in the table lies in the range the Surface test already walks, 0 through 7. A bad entry would be undefined behaviour, since `*` on an empty optional is not checked, rather than a loud failure. The failure message now prints c.mode directly instead of int(c.mode). It should be the same number as before, probably, as long as the enum's values match their numbers, which the lookup suggests but which I should confirm. The last cases, with very few output rows (37x3, 1x1, 650x5, 9x2), still exercise the parallel block-of-source-rows path the comment describes. I am only changing how the mode is written.

Along with this I am letting the formatter reflow what it flags. The long paddedResize signature gets wrapped and the streamed assertion message in the uniform test gets re-broken, with no change in meaning. The same reflow touches the PixelOffsetMode loop in the Surface test, include and using ordering in the resize-window test, and several long signatures and calls in the image header and the bitmap source. kResamplingModes itself still has to be added to the shared test support header where blankImage, uniformImage and texturedImage live. It should be a constexpr array of InterpolationMode so range-for works unchanged.

There is no new behaviour to test. The point is that the existing tests keep asserting the same things over the same modes. I will check that each loop now runs five times per size, as before, and that the thread-independence cases still compare serial and parallel output byte for byte. One thing to pin down is that kResamplingModes contains exactly those five enumerators and nothing else, so a later addition is a deliberate edit in one place.